Style change records in parsed shapes each carry their own copies of any new fill and line style arrays. That makes every record heavy, even though most records never bring new styles. The new style arrays should live on the shape itself, one entry per record that brings them, in order. Geometry building and glyph paths should keep painting each group with the right styles.

Right now `parseShapeRecords` puts `newFillStyles` and `newLineStyles` straight into each `StyleChangeRecord`. The path builder's `Builder::apply` then reads them back from the record when `hasNewStyles` is set. Since every `ShapeRecord` is a variant, every record pays for two vectors it almost never uses, and `ctx.charge(sizeof(ShapeRecord))` charges for that too. I'll move the arrays into a separate list that the parser fills in order when a caller passes one. The record keeps only the `hasNewStyles` flag, and the shape owns a `newStyles` list. The builder takes a span of those arrays and moves forward one entry each time it meets a record with `hasNewStyles`. If the list runs out, it falls back to empty arrays instead of reading past the end.

Other code has to change with this: the `buildShapeGeometry` overloads, `buildGlyphPath`, the shape loader, and probably the font glyph parsing all need to pass the list through. In the character-tags test, the check should now read `shape.newStyles[0].fills` instead of the record's fields. A new test should parse several records that bring new styles and check that each group gets its own arrays, in order. It should also check that a 15-bit fill index still fits in the record, and that an index past the array's end is counted in `skippedStyleIndexes`.